The context-menu entry labels (copy picture, paste picture, save, save as, export clip) are declared inside the main window header, so any other code that needs the frame's menu entries has to pull in the whole window. Give the menu definitions a home of their own.

Right now the main window header declares the context-menu labels as inline constexpr strings: kCopyPictureEntry, kPastePictureEntry, kSaveEntry, kSaveAsEntry and kExportClipEntry. The header also carries a comment that each entry's shortcut works anywhere in the window. These are menu definitions, not window internals. Anything that builds, tests or handles those entries has to include MainWindow, with its Qt QWidget base and its other dependencies, just to reach a few strings.

I'm moving the constants and their comment unchanged into a dedicated frame/frame_menu.h. The window header includes it, so MainWindow and anything that relied on the names through this header keeps compiling. I'm keeping the names and texts identical so existing lookups still match. Other files that only want the labels should probably include the new header directly, and I still need to check who uses them. A test should confirm the entries and their text are unchanged.